Three things in the viewer behave differently from grep or from what users expect. First, `-A 0`, `-B 0` or `-C 0` print no separator between groups that do not touch, although grep does. Second, with `--stream`, `--since` and `--until` measure from the first line of the selected streams only, so one record gets a different reference point depending on which streams are shown. Third, with `-n` on regular files, the stamp used for the tail's starting point can be poor: if the first kept line has no stamp, nothing before the end is treated as certain. All three should give consistent results.

Several cases need fixing. When `--since` or `--until` is given, `firstLineOf` walks the inputs and takes the earliest `firstStamp` of each file descriptor, provided every input is a regular file. Each input not of kind `kOther` is one stream of a record. When `--stream` narrows the set, the earliest stamp is only the earliest among the chosen streams. A record whose stdout starts before its stderr therefore gets a later "first line" when only stderr is shown, so a relative time bound points at a different moment. The record's first line should not depend on the filter.

My fix is to look at the record's directory when `options.streamGiven` is set and the input's `stream` is not `StreamKind::kOther`. I take the earliest first stamp across `job.stdout`, `job.stderr` and `job.status` under `options.paths[input->group]`, and I wrap this in a small helper that opens each file itself. I could instead open every stream as an input and filter the lines later. That would change what the merger reads, just to answer one question about time, so a side lookup is cleaner. Any file that is missing, cannot be opened, or is not a regular file after `fstat` is skipped. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so a stray link or FIFO cannot stall the viewer, and `process::UniqueFd` closes the descriptor. If no file yields a stamp, that input adds nothing. Inputs of kind `kOther`, and all inputs when `--stream` is absent, keep using `firstStamp(input->fd)`. The rule that any non-regular input makes the result `nullopt` stays in place.

For `-n` on regular files, `runTail` counts lines with a counting `Merger`, and `startsOf` gives each input that does not start at offset 0 a start instant. Today that instant comes from `stampAt(fd, offset)`. If the line at the offset has no stamp, the start becomes `Instant{INT64_MAX, 0}`, which loses all certainty. The `Placement` built for the tail probably already knows the last stamped line before each start. When `placement.stampBefore(i)` has a value, its instant is the better bound, since it is the latest time the skipped lines reached. Only without it do I fall back to the stamp at the offset and then to the maximum. `startsOf` therefore gains a `Placement` parameter, and its one caller in `runTail` passes the placement it already holds. I still need to check that `stampBefore` is indexed the same way as `inputs`.

For context, grep prints `--` between non-adjacent groups whenever a context option is given, even a zero one. The view's context mode was keyed only on nonzero `before` or `after`. The options now record `contextGiven`, and I copy it into `show.view.separators` in `Plan::settings`. The line view treats that flag as context. This also means the plain and whole fast paths are no longer taken when any context option is given.

Related changes elsewhere go with this. `-A` and `-B` take precedence over `-C` whatever the order. Damaged-line messages count from the file's true start when a tail reader begins partway through. The damaged-line messages reuse the tail helper `linesBefore`.

Tests should cover these cases:
- `-A 0` printing `--` between matches that are not adjacent, and printing nothing extra when no context option is given.
- `--stream stderr --since` with a relative bound, on a record whose stdout is stamped earlier, selecting the same lines as the unfiltered view measured from that earlier stamp.
- A directory missing `job.status` still working.
- `-n` where the first kept line is unstamped but an earlier line is stamped, with the count and the time filtering matching a full read.